On a very long line, only part of the line carries syntax colours. When I type at the caret, the colouring is rebuilt around the caret alone, so a nearby part that was already coloured (for example the part on screen) can lose its colours. Typing close to the coloured part should keep that part coloured as well as the caret's surroundings, and keystrokes on long lines must stay fast.

For blocks over kLongBlock, colours live only in a window tracked by the ColouredWindow user data. WantedPart returns {local, local} whenever the caret is inside the block, so the existing wantFrom/wantTo are ignored and the window moves to the caret. Typing just beside the coloured stretch can therefore drop colours from text that was coloured before. I want to keep the old wanted range when the caret falls inside it or within kWindowMargin of it, and return the union: min of local and wantFrom, max of local and wantTo. A caret far from the window still gets {local, local}, so the window does not grow without bound across the whole line. A caret outside the block keeps the stored window, and a block with no window still gives {0, 0}.

Because the union widens the coloured stretch, and every coloured run splits the layout, I am lowering kWindowMargin from 4096 to 1024 to hold keystroke cost down. The benchmark probably needs to alternate keystrokes between the field and a plain edit so both medians see the same load. A test should build a 100 000-character line and check the shown range and the caret's surroundings against a reference mask: at the top, with the caret at the end, right after typing at the end before a paint, and after scrolling to the middle.